Building a call target list currently depends on a process-wide call target environment that is installed and cleared globally. Tests and the running engine have to swap it in and out. Each list should work with the environment it was built for, so that lists never share hidden global state and tests need no global setup.

Today the target list code reaches the registrar mapping, the local FQDN and desktop notification through LPBXGetCallTargetEnvironment(). That reads an atomic pointer and falls back to a default instance. The test fixture installs its TestEnvironment in SetUp and clears it in TearDown. The header warns to install only while no list is being built, so the setting is really process state shared by every list. I plan to give LSipCallInitiateList a required constructor reference to its environment, exposed through GetEnvironment(). I also plan to delete the global getter and setter. The alternative of a thread-local or scoped installer would keep the hidden coupling.

Every place that constructs a list now has to pass an environment. That includes blind transfer in the SIP line, which takes it from its context. LogMissingContacts also needs the list so it can notify through that list's environment. The list only holds a reference, so the environment must outlive it. In the fixture, env is declared before list, so it is constructed first and the brace initializer is valid. Tests should confirm that a list built with the test environment uses it, for example for the FQDN, without any global install.